The driver-file condition enumeration is unscoped, so its enumerators, kAlways among them, sit in the surrounding namespace. The statistics and sensor tables are moving to a shared, short way of writing row gates, and that shared header wants the plain name kAlways for the "no gate" row condition. Any file that sees both gets a name clash, and the driver-file code probably does. Driver-file conditions should keep their own names so the two notions cannot collide. Which driver files are expected, for which device types and under which conditions, must not change.

Today EDriverFileCondition is a plain enum whose enumerators are kAlways, kDrovInstalled, kDrovNotInstalled and kWindows6xNotVista. Because it is unscoped, those names sit at namespace level. The kDriverFiles table of 13 rows uses them bare. DriverFileApplies switches on row.eCondition with bare case labels. kDrovInstalled returns bDrovInstalled, kDrovNotInstalled returns its negation, kWindows6xNotVista returns IsWindows6xNotVista() != FALSE, and kAlways falls through to return true.

The need comes from the reader header. It now defines an inline constexpr CTypeGate named kAlways, next to OnlyOn, NotOn and OnCpuBoard, so the tables can leave the gate out or write it briefly. A namespace-scope enumerator kAlways in any translation unit that also sees that constant is a redeclaration conflict. Even where it compiles, it would be a confusing overload of the word. The driver-file enum has to get out of the way.

I make it an enum class. Renaming only the one enumerator would fix the clash, but the remaining names are generic enough to collide again later. Scoping them keeps them out of the namespace for good. I also rename kAlways to kNone. The comment says the enum is an extra condition "besides its device types", and "none" states that more exactly. It also keeps "always" meaning one thing across the project, the gate. I keep the underlying values in their old order, so nothing that depends on ordinal positions should shift. Whether anything stores or compares the raw values as integers still needs a look, because an enum class no longer converts implicitly.

In this file every table row has to be qualified as EDriverFileCondition::kNone or ::kDrovInstalled, and so on, and so does every case label in the switch. The mapping stays row for row: the ten rows that were kAlways-plain become kNone, and the three special rows keep their conditions. The switch still covers all four enumerators, so compiler warnings about unhandled cases should stay quiet. Any other file that names these enumerators bare will also need qualifying. A search for the old names across the project is worth doing before building.

A test should pin down that behavior is unchanged. With the DROV driver installed, VekDrovDrv.sys is expected and VekTivDrv.sys is not; without it, the reverse. VekTivUpsSvc.exe follows IsWindows6xNotVista for UPS types. Every kNone row applies whenever its device-type set matches. A build that includes both the reader header and the driver-file definitions would catch any remaining clash.